Opening a TFileStream with sharing modes does not follow the usual sharing rules. Only exclusive and deny-write are modelled, an open that denies access someone already has is not refused, and a refused fmCreate may already have truncated the file. Sharing conflicts should be refused consistently, without data loss.

Today the sharing mode becomes an advisory flock(). Exclusive takes LOCK_EX, and deny-write takes LOCK_SH and refuses writers. That only covers one direction. A new open is checked against what existing opens deny. It is not checked against access they already hold, so a deny-write open next to an existing writer slips through. fmCreate also truncates before any check, so a create that is refused has already emptied the file. I want a symmetric rule, kept per open so that two opens in one process still conflict. An open fails if it wants access that an existing open denies, or if it denies access that an existing open has. fmShareCompat denies nothing.

Locks that track access as well as denial probably need record-style locks, and those tie read locks to read access. So a write-only open gets a second descriptor, FLockHandle, that carries its locks. Close and the destructor must release it. Truncation for fmCreate moves after the check. Tests should cover every mode pair in both open orders, a refused create that leaves the contents intact, and write-only opens.